When the engine launches a separate render sub-process, the application's browser-process handler never gets its OnBeforeChildProcessLaunch hook for that process. Chromium applications rely on that hook to add switches to child command lines, so those switches are currently lost. The application should see and be able to extend each render process's command line.

Today RenderHost keeps the subprocess path, the extra switches (such as --lang) and the render-process handler. When Channel() has to start a render process, it calls StartRenderProcess with just the path and the switches. That function builds argv through RenderProcessArgs and spawns it, and the application is never consulted. The runtime's Initialize does have the application, so it can pass along application->GetBrowserProcessHandler(), which may be null. RenderHost needs to hold that handler and forward it into StartRenderProcess and then RenderProcessArgs. That is where the hook should run, once type, channel and extra switches are already on the command line. Placing it there also lets the argument builder be tested on its own.

I will default the new parameters to null so existing callers and the in-process case are unaffected. A null handler must leave the command line exactly as it is now. The hook should be able to see --type=renderer and to append switches with spaces in their values. Because the hook may reorder switches, the test should check three things: the executable stays first, the channel switch survives, and the appended switch shows up.